When the port scan reports why a port could not be used, the wording is rebuilt from the scan's port state rather than taken from what the open actually returned. It should come from the open's own result, so the message names the real cause.

Today `askPort` keeps the `Modem::OpenResult` from `openDevice` only in a local and stores `stateOf(opened)` in the `PortResult`. Later, the texts code maps `PortState` back to an `OpenResult` (Busy, PermissionDenied, NoDevice, otherwise Failed) just to call `Modem::reason`. That is a second, hand-kept inverse of `stateOf`, and it can drift from it. The writeFound path also hard-codes "no such device" instead of asking `Modem::reason`. I'd rather carry the open's real outcome in the result as an `open` member and have `answer` call `Modem::reason(result.open)` for every state that failed to open.

The header then needs `modem.h` in place of the forward declaration, because the member has the enum's type. There are two edge cases. A port that opens but rejects `VersionProbe::sendQuery` must read as Failed, matching OpenFailed. A result that has not been probed defaults to NoDevice. The writeFound literal should become `Modem::reason(Modem::OpenResult::NoDevice)`. The test should pin down that `open` is Busy, NoDevice, or Opened for the busy, absent, and answering kinds.